When input on the serial port is flushed between the system signalling "ready" and the read, the read can come back empty. Qt then reports either a read error or a resource error. A resource error today is treated as a lost device, and after either kind the port can stop delivering further input. The device is still present. The link should stay open, keep reading, and deliver the next bytes without reporting an error.

The error handler in SerialPortTransport already ignores a ReadError when the port is open and deviceGone() says the device is still there. It clears the error and returns. A ResourceError on an open port is always passed on through errorOccurred, so the link is lost. That is wrong when an empty read happens while a socket's last call left EAGAIN in errno. Qt probably reports that case as a resource error. After either error Qt also stops watching the port until it is read, so clearing the error alone can leave the line silent even though the device is fine.

My plan is to handle both error kinds the same way whenever deviceGone() is false. I clear the error, then peek one byte. The peek reads nothing and re-arms the notifier. Errors for a device that really is gone still reach errorOccurred. The test uses a pty. It flushes the first input from a notifier that runs ahead of the port's own notifier and sets errno to EAGAIN. It then checks that the second frame arrives through readyRead and that no error is emitted.